Fuzz targets in the meteo area are slow. Every input builds a fresh GridTable, and according to the support code that table has 1001 entries, so construction eats most of each run. Inputs per second should go up, and each input should still start from a clean table.

Today this target's Model struct holds its own GridTable member, so every input builds the whole table from scratch. The comment in the shared fuzz support header puts that at 1001 entries and says it takes most of a section target's time. The other targets do the same. The fix is to keep one table per process and put it back to its first state before each input. That keeps runs independent without paying for construction again. It only costs a check over each entry.

In the support header I'll add a helper that returns a reference to a static table. It resets only the entries that hold something: a file or grid name, any of the grid, stack, accumulator, minimum, maximum, statistic, vegetationGrid, backup, outname or statfile fields, or the latitude and longitude flags. An entry nobody registered in is still in its first state and can be skipped. Here Model's member becomes a reference taken from that helper, and SmallModel and the other targets switch the same way. One point to watch is that the reset list covers every field registration can set. A test should show that an entry filled by one input is empty again when the next input starts.